The viewer passes a bare literal 7 as the dimension limit when it lists header summaries and reads header tables. That number has to agree with the project's shared maximum dimension count. Call sites should use the shared value so they cannot drift out of step when the limit changes.

In writePrintHead the summary call is WSUMHA(out, run.tables, 7, run.recordLength, err). The same hardcoded 7 appears in the menu's 's' case, which also calls WSUMHA, and in fillTables, which passes it to LSTHDS as the dimension bound alongside t.sizes. The 7 is probably the maximum number of dimensions a header can have. If the shared limit ever grows, these three sites would keep telling the routines the old size. The arrays they size would then disagree with the layout code.

I'll include runctl/maxdim.h and pass MAXDIM at all three call sites instead of adding a local constant, so there is one definition. I still need to check that MAXDIM is 7 today, which keeps behaviour the same, and that t.sizes is declared with the same bound. Any other bare 7s in the viewer also still need a look. A test should print a header summary for a file with the maximum number of dimensions and confirm the output is unchanged.